The picture-load dialog on the Qt side does not present the program's bar-separated filter string as proper file types. The user should see four entries: all supported picture formats, bitmap, JPEG, and all files. Each should keep its descriptive text and carry its own wildcard patterns, so filtering works as it does in the original dialog.

CmdPicLoad_Click hands the platform layer a single filter string in the classic "description|patterns|description|patterns" form. The test fixture records it in platform.openDialogFilters. Qt's file dialog expects a list of name filters, each written as "text (pattern pattern)", so the bar string has to be split into description/pattern pairs. The semicolon-separated patterns become space-separated, and each description keeps its text exactly, including whatever parentheses and odd punctuation it already has. I want this conversion to be a small, free function in forms/QtPlatform. That way it can be tested on its own, and the real dialog code and the test share the same logic instead of the dialog parsing the string inline.

The test drives the real load command and converts the first recorded filter string. It then checks that there are exactly four entries, in order. It compares the full strings, so both the untouched description and the appended pattern group are pinned down, including the multi-pattern cases "*.bmp *.dib *.jpg" and "*.jpg *.jpeg" and the catch-all "*.*". The test does not cover selecting the first entry by default. I probably need to check that separately in the dialog code.